Case-insensitive text search is slower than it should be on long texts. Every lookup builds a general-purpose standard-library searcher with a custom hash and equality, and probably pays for a hashed table on each call, even though the keys are only 256 possible folded bytes. Search should stay fast on large buffers and return exactly the same matches as now: ASCII and Latin-1 case folding, and no match running past the end bound.

Today FindIn folds each byte through the FoldTable. It hands std::boyer_moore_horspool_searcher a hash and an equality built on that fold, then runs std::search over text[from, to). Because the predicate is not plain equality on chars, the standard searcher probably falls back to a hashed map for its skip table. Building that map on each call, and hashing every probe, is overhead with no benefit when the alphabet is just the 256 folded byte values. I can get the same algorithm with a fixed std::array<size_t, 256> indexed by the folded byte, and then <functional> is no longer needed.

The plan is Horspool done by hand. Fill every skip entry with n. For each needle position except the last, set the entry for its folded byte to n - 1 - i. At each window, fold the byte under the needle's end. If it equals the folded last needle byte, compare the leading n - 1 bytes. Either way, advance by the skip of that end byte. Both sides must be folded before indexing and comparing, or mixed-case text will skip past matches. The window condition at + n <= to keeps a match from crossing to. The existing guard still returns npos for an empty needle, for from > to, and for a range shorter than the needle. A one-byte needle needs no prefix compare, and every skip is 1.

Tests should cover the cases a wrong shift would miss. These are overlapping repeats ("aaab" for "AAB" at 1), a near miss before the real hit ("abcabdabd" for "aBd" at 3), a folded match late in the text ("zz" at 5 in "xyzxyZZxyz"), and a single-byte needle at the very end.